Test fixtures fill the music collection by writing raw INSERT statements against the Japanese-named tables (音楽コレクション, 収録曲, 視聴日) in every test file. The same column lists and ID bookkeeping are copied everywhere, so any schema change or slip in one test spreads. Test data should instead be set up through a shared, readable way of describing albums, tracks and listening dates.

Today this file's `fill` opens the database from the temp program folder and starts a transaction. For each album it runs an INSERT into 音楽コレクション with title, kana artist and a 200-character note. It then reads `lastInsertId`, inserts ten 収録曲 rows and one 視聴日 row with a hard-coded 日付ID of '2020'. The other test files repeat the same pattern with small variations. That duplication is the real problem: each test knows the column names and how 日付ID derives from the date. I'm moving these files to a shared collection builder in support/Collection.h. There an album is described with chained setters (kana, note, track, listened) and stored with `add()`.

The transaction still has to wrap the whole loop for speed, so I open it on the builder's `database()` rather than a separate handle. That way the inserts go through the same connection the transaction covers. This needs a check in the builder's code. The builder has to fill in the 日付ID from the date the way the old statement did; that probably means the year, since other fixtures pass dates and their year prefix. The `digest` this file compares against depends on exact row contents. So the test should confirm the builder writes the same rows and columns, with nothing extra such as empty 視聴合計 entries, or the recorded digest would shift.